Files opened for reading only go through the same stdio-backed stream as every other file. When a caller reads scattered single values, nearly every access misses the block pool, and each miss pays for a seek and a read through stdio. Read-only regular files should load blocks much faster, and nothing visible should change. Reads still stop at the end of the file. Empty files still open cleanly. A file shortened before it is opened still ends where it now ends. A write made into the pool of a read-only file still changes what later reads see, but closing reports that it could not be saved.

Today every cached file sits on the stdio stream. A block load repositions the FILE and refills its buffer. For access patterns that jump around, the pool rarely hits, so most single-value reads end up paying for system calls and a buffer copy that is mostly thrown away. The pool logic itself is fine. The cost is in what a transfer is made of.

For a regular file opened for reading only, I can map the whole file once at open. Then a transfer is just a memcpy from the mapping. A larger stdio buffer or positioned reads would still leave a call per miss, so I prefer the mapping. It also lets View hand out pointers into the mapping directly. I decide read-only from the mode: it needs an 'r' and none of '+', 'w' or 'a'. Anything else keeps the stdio stream. I fall back to stdio when the descriptor is not a regular file, when its size is above the int32 maximum, or when mmap fails. Only a failure to open the path at all gives no stream.

The edge cases need care. An empty file cannot be mapped, so it gets a null base with size zero, and unmapping must tolerate that. The size is taken once, at open. Read past it moves nothing, and Read near it returns a short count. A negative Seek fails. Write always moves zero bytes. View refuses ranges that pass the end. A file that another program shortens after open will fault when its vanished pages are touched. I accept that and say so in the class comment. A file shortened before open is just a smaller file.

Writes deserve a close look. The pool still holds blocks and can be written into. Reads of that block then return the new byte. When the dirty block is written back at close, the stream's Write moves nothing, so CachedClose must return -1 while the file on disk stays byte-for-byte unchanged. I want to confirm that the close path turns a short write-back into that failure. A read that crosses the end should be refused without setting CachedFailed, as it is now.

The tests should pin this down. On a 1000-byte file, a read at 950 returns 50 bytes and leaves the rest of the buffer untouched. View(488, 512) succeeds and View(489, 512) returns null. An empty file reports zero end of data and reads nothing without failing. A 3000-byte file truncated to 700 before open reports 700 and serves bytes up to it. Random reads against pools of 1, 2 and 10 buffers should match the file. The write-then-close case should return -1 and leave the disk contents unchanged.

Because this work is all about misses, I also want the pool's replacement choices pinned exactly. Then any rework of the load path, here or later, cannot quietly change which blocks get read or written back. I will write a small reference model using plain scans. Lookup checks the most recently used slot first, then scans from the first slot up to the first empty one. For a victim it takes the first empty slot, else the least recently used clean slot, else the least recently used slot overall after writing it back. Run against an in-memory file of 120 blocks whose last block is 77 bytes short, with pools of 1, 3, 10, 25 and 40 buffers and 20000 mostly local accesses, the logged transfers must match the model step for step. That covers hits, misses, clean and dirty evictions, and the partial final block.